Import tests have no shared way to set up contact tables the way the program creates them, or to read table contents back for comparison. Each test would have to hand-build tables and queries, which is error-prone and may drift from the real schema. Import tests need a common fixture for building tables and checking rows, with readable QString values in failure output.

The test support file so far only has ToolStandIn, which sets PATH and restores the old value in its destructor. Import tests need a fixture built on TestHome that creates contact tables as the program does. makeTable clones model_tbl under the new name, adds a text column for each field, and by default registers the table in table_list_tbl with fixed filler values for date, query_id, lastformat and seperator. Tests that need an unregistered table pass false. I go through the platform::sql helpers (cloneTable, addTextColumn, quoteIdent, exec) rather than writing raw CREATE TABLE statements. That keeps the test schema tied to the model table and to the program's own quoting.

tableRows quotes every column, orders by message_id so the results are deterministic, and turns NULL into "<null>". That way an empty string and a missing value stay distinct when rows are compared. The header declares the class and a PrintTo for QString, so assertion failures print readable text. The helpers need db() and sql() from TestHome, and those should be checked to exist with these signatures.